When Print opens the print preview, the mouse pointer still shows the busy hourglass for as long as the preview stays open. The preview is there to be read and paged through. It should show the normal arrow, and the Print action's busy cursor should come back once the preview closes.

In showPreview, dialog.exec() runs with whatever override cursor is already on the stack. The Print action that leads here probably runs under a wait cursor. The other file's new WaitCursor helper sets Qt::WaitCursor for its lifetime, so the preview shows the hourglass the whole time. I could pull the wait cursor down before the preview opens, but that would mean changing the caller and splitting its scope. Instead I push an arrow as a new override just before exec() and pop it with a qScopeGuard. The stack then unwinds in order, and the Print scope gets its hourglass back afterwards.

The scope guard matters because exec() can end with a failure that is rethrown from `failure`. The guard still restores the cursor on that path. It is declared after the connection setup, so an exception before exec() never pushes anything. A test should check that overrideCursor() is the arrow while the preview is open and is back to the previous cursor after it closes or fails.